When another device changes a file while it is open here, a reader can get a mix of bytes from the old and new versions. Today the host quietly switches an open handle to the new version partway through a read, so a program gets a file that never existed on any device. A handle that has already returned bytes of one version should only ever return bytes of that version, and fail with an I/O error once that version can no longer be fetched. The next open should read the new version whole. Separately, attributes asked through an open handle of a file deleted meanwhile should still answer while the handle stays open.

Today `DomainHost::read` loops over attempts. When the content entry reports that the drive no longer has the version being read, it looks the item up again with `itemInPlace`, swaps `it->content` for a cache entry of the current item, resets the read pattern, and carries on. That is fine for a handle that has returned nothing yet. For one that already handed out bytes, the next span comes from a different version, and the caller ends up with a spliced file. The comment above the loop even says the old version's bytes are dropped and the read starts again. That is the behaviour I want to limit to handles that have not been read.

So the open file needs to remember two things: whether it has delivered any bytes, which I set when a span of non-zero length comes back, and whether its version is gone. When the version changes and nothing was delivered, I keep the current restart. When something was delivered, I set `versionGone` and throw EIO, and every later read on that handle that the cache cannot answer from what it holds throws EIO. If the item has vanished from the drive, a handle that already delivered bytes also gets EIO rather than ENOENT, because ENOENT on a read in the middle of a stream would mislead the caller. I still drop `openedVersions_` for the inode and notify attributes when the size grew or is unknown. The new size then has to come from `(*current)->documentSize()`, because in the EIO path I no longer build a cache entry for the new version just to read its size.

On the content entry side, once one fetch finds `versionNoLongerAvailable`, fetches waiting to start should fail the same way, and new reads of ranges not held should fail at once instead of asking the drive again. Otherwise each queued fetch would make its own pointless round trip before the handle learns anything. Ranges already held are still served, so a reader re-reading what it has is unaffected.

The second problem is lifetime. A handle can outlive the inode's lookups or the item's deletion, and `attributes` currently goes through `existing`, which probably refuses gone nodes. Then an fstat on an open, deleted file fails. I am adding a handle count on the node, incremented in `open` and decremented in `release`, and a `held` accessor that accepts a gone node while handles remain. Lookup counting via `looked` and `forget`, together with `letGo` and a `sweep` that skips inodes still staged, lets nodes be erased only when neither the kernel nor a handle refers to them. The sweep also clears `openedVersions_` and `listedChanges_` for erased inodes so those maps do not grow. `release` now calls `settleDeleted` for read-only handles, since a deletion may have been waiting on the last reader. The FUSE glue probably needs to call `looked` on lookup replies and `forget` on forget requests; I still need to check that wiring.

Tests should pin down three cases. A handle that has read a prefix, after the drive's copy is replaced, gets EIO on the next uncached read and never a byte of the new version. A handle opened but unread reads the new version cleanly. A fresh open after the change reads the new content whole. I would also check that fstat on an open handle of a deleted file still works and that release lets the node go.